When a texture fails to load, the log does not say why. A missing file, a missing graphics device, a file in a format we cannot read, and a recognised file that is cut short or damaged all end up as the same bare "Error: Loading texture X! Error code: 0x..." line, or as a plain "failed to open" line. Modders and artists cannot tell a typo'd path from a broken export. The log should say in words what went wrong: missing or empty file, no device, unknown format, or damaged data along with what is damaged. The existing message prefixes and error codes should stay.

Today LoadTextureFile has three failure paths and all of them are terse. A failed ReadFile logs only that the file could not be opened. A null device logs kErrInvalidCall with no explanation. When LoadDDSTexture declines, the bytes fall through to plat::CreateTextureFromFileInMemory, and whatever it returns is logged as a hex code and nothing more. That last case is the worst one. An unrecognised file and a truncated TGA both come back as kErrInvalidData, so the code alone cannot separate them. A damaged DDS also falls through to the generic decoder, which probably reports it as an unknown format when it is really a broken DDS.

The decoder already produces an error string internally and throws it away. I'd rather have CreateTextureFromFileInMemory hand that back through an optional std::string* reason, defaulted to nullptr so other callers keep compiling, than invent new Result codes. It can say "Unknown format" when format detection fails, "Damaged data: " plus the decoder's text when decoding fails, and give its own wording for device refusals. On my side I print the reason between the filename and the code, falling back to "Unknown failure" if it is empty. For the DDS case I check for the "DDS " magic in the first four bytes. If LoadDDSTexture rejected a file that has it, I log it as damaged DDS data and return without trying the generic decoder. I'm assuming the DDS reader has already logged the specifics. The open-failure and no-device messages get a short plain-words suffix while keeping their current prefixes, so existing log searches still match.

Tests should pin down a few things. The missing file should produce "The file is missing or empty." Junk bytes should read "Unknown format. Error code: 0x88760B59". A TGA header with truncated pixels should yield "Damaged data: truncated TGA pixel data."